Three gaps in the scan window. First, there is no way to search the activity log: on a long run you can only scroll and read. Ctrl+F should jump to the Log page and let you type text, with Enter selecting the next line that holds it. Second, when a scan fails or is stopped, the Graph view gives no sign of it, so whatever it shows looks current. It should say that the last scan did not finish, and why. Third, opening an output on a system with no desktop opener (xdg-open) does nothing at all. The user should be told.

Today the LogView is a direct page of the notebook, with nothing above it. Besides scrolling, the only way to find something in the log is to save it and search it elsewhere. OnCharHook handles F1 and a few other keys, but Ctrl+F does nothing. OnRunEnded redraws the graph only when the last run finished and was not stopped. In every other case the graph panel is left as it was, so a failed scan quietly keeps whatever it showed before. The opener lambda calls wxLaunchDefaultApplication and ignores what it returns. On a desktop without xdg-open, clicking to open an output does nothing visible.

For the log search, I'll wrap the log in a plain wxPanel with a vertical sizer. The panel holds a single-line wxTextCtrl with wxTE_PROCESS_ENTER and a hint that names Ctrl+F and Enter, and the log below it takes all the stretch. The panel becomes the notebook page instead of log_. The kPageTitles loop then just gets logPage in log_'s place, so page indices and the Page enum stay put. Putting the box on the Log page, rather than in a separate find dialog, keeps it close to what it searches. It also lets the existing TypedKeysReachEveryTextControl test cover it as one more control. Reparenting the LogView into a sizer-managed panel means it can be laid out tiny before it is ever shown, smaller than its scroll bars, and GTK complains about that. So I'll give it a minimum size in DIPs and set that size right away.

The search itself goes in a public FindInLog(text) that returns whether it found anything. That lets tests and the Enter handler share one path. It starts one line after the first selected line when there is a selection, otherwise at line 0, so pressing Enter again moves on to the next match. It relies on LogView's lines().Find with a start index and on SelectAndShowLine. I'll check that those behave as I expect, and whether Find ignores case, which the test seems to assume. When there is no further match, nothing is selected anew and the function returns false. The Ctrl+F branch in OnCharHook must match the modifiers exactly as wxMOD_CONTROL, so that Ctrl+Shift+F and the like are not caught. It brings the Log page forward, focuses the box and selects its text, so retyping replaces the old query.

For the failed scan, the else branch builds a GraphDrawing whose error is a fixed "no graph: the last scan did not finish: " prefix followed by the logic's status text, and hands it to the canvas. The reason then appears in the graph area itself. That prefix plus status text covers a missing configuration, a tool that failed, and a stopped run. I'd rather reuse the status line than compose a second explanation that could drift from it.

For the opener, the lambda now has to capture this so it can call ShowMessage with a fixed lead-in plus the path when wxLaunchDefaultApplication returns false. A short comment will note why: the toolkit fails quietly there. The header needs a forward declaration of wxTextCtrl, the logFind_ member, a kLogFindBox id in the control enum, and the FindInLog declaration. The .cpp needs wx/panel.h.

The tests should pin down several things. Text typed into the find box reaches it. Ctrl+F from another page lands focus on the box and shows the Log page. Successive Enters select different lines, each containing the query. After a scan of a missing configuration, the graph panel's message is exactly the prefix followed by the status text, for example the "not run: … was not found. (exit status 2)" status.